When the data file is deleted or replaced while the program has it open, the vanished-file test only checks the message and what a fresh opener of the path finds. It does not catch the program quietly keeping a handle on the old, deleted file and saving there. Those saves are seen by nobody and lost on exit, so the test should fail when that happens.

Today the TestVanishedFile case replaces the file under a live store. It then accepts either a refusal whose message names the file or a save that reaches the path. After store::closeAccount it counts db.allLines(). Suppose the store keeps writing through a descriptor to the unlinked inode. Nothing in the test notices, because the count taken after closing can still come out right by other means. I want to check, before closing, that no descriptor of this process still points at the replaced file.

On Linux, /proc/self/fd lists every open descriptor as a symlink. A descriptor on an unlinked file resolves to the path followed by " (deleted)". So I walk that directory and compare each link target with file plus that suffix. The fd entries are symlinks, so I include QDir::System in the listing. I also try both QFile::symLinkTarget and QFileInfo::symLinkTarget, since I'm unsure which one returns the raw target for these entries. This ties the test to Linux, which is probably acceptable here. The check has to run before closeAccount, because afterwards the descriptor would be gone and the check would prove nothing.